The device password can be tried over FTP, HTTP and SNMP as fast as a sender likes. FTP and HTTP now slow down an address that keeps failing, but SNMP still checks every community it receives and answers each one. A sender can keep guessing the password through SNMP without delay. SNMP should follow the same rule as the other services: an address that has failed too often in a short time is ignored for a while, and other senders are served as before. Without this, the slow-down on FTP and HTTP can simply be bypassed through SNMP.

Today `snmp_parse_message` calls `community_allows`. On 0 it bumps `in_bad_community_names`, sends the auth-failure trap and returns. On 1 it moves on to the PDU. The return value does not say whether the community was the device password or just an ordinary permitted one, so I can't tell a right password apart from a harmless public read. I'll have `community_allows` return 2 when `privileged` holds and 1 otherwise. Only a 2 calls `auth_success`, so reads with an open community don't wipe out a run of wrong guesses.

The shared guard never waits, and SNMP has no session to hold open. So for SNMP "closed" means the datagram is dropped before the community is checked: no answer, no counter bump, no trap. That avoids flooding trap receivers while a sender is locked out. A refused community still counts and traps as before, and it also reports `auth_failure` for the sender. I ignore the returned delay, because the closed check on the next datagram is what slows the sender.

The sender address only makes sense for requests that arrive over the network, so I build the peer only when `is_network(req)` and `req->conn` are set. I copy `conn->remote` into a local `sockaddr_storage` first. Any other request passes a null peer, which the guard neither tracks nor closes, so local requests behave as they do now. I also need to check the other callers of `community_allows` and make sure they only test it for non-zero. Tests should pin down these cases: a network sender past the free failures is dropped without a trap or counter change; a public community does not reset its failures; the device password does reset them; and a request with no network peer is never closed.